The port options dialog does not centre properly the first time it opens. It is placed before the window frame is known, so its title bar and borders are left out of the sum. The screen's own position is also ignored, so on a second monitor it can land in the wrong place. Keyboard use is poor too. Tab moves from cell to cell and never leaves the port grid. Enter on a focused button does not press that button. Screen readers get no name for the grid. The dialog should open centred, including its frame, on its own screen, and only the first time. Later it should stay where the operator left it. It should also be fully usable from the keyboard and with assistive tools.

Right now `TForm2::showEvent` calls `PlaceAtFirstShowing` before `QDialog::showEvent` runs. That method reads `frameGeometry()` at a point where the window is probably not mapped yet, so the window manager's decorations are most likely missing from the outer size. It centres against `screen->geometry()` but moves to offsets computed from zero, without adding the screen's left and top. On any screen that does not start at the origin, the dialog ends up on the wrong one. The main window has its own slightly different copy of this centring logic, and the help dialog has its own first-showing placement at a fixed design position.

I'd rather not patch a third variant. Instead I'll route all three windows through a shared `TFramePlacement` helper. Each window hands the helper a callback that gets the real frame margins and returns the outer rectangle it wants. For this dialog that is `TFramePlacement::CentredOnScreen(this, size().grownBy(frame))`. The placement now happens after `QDialog::showEvent`, guarded by `std::exchange(placed_, true)`, so only the first showing is centred. After that the dialog reopens wherever the operator dragged it. This also lets me drop the `QScreen` and `QGuiApplication` includes here. The helper's handling of late-arriving frame extents still needs a careful look, since the point is that margins are not known at the first show.

For the keyboard, I'll turn off `setTabKeyNavigation` on `StringGrid1` so arrows stay inside the grid and Tab leaves it for the buttons. I'll give the grid the accessible name "Port definitions". In `MakeButton` I'll switch to `setAutoDefault(true)` so Enter on a focused button runs that button. Enter elsewhere should still reach OK. I need to check that OK really is the dialog's default button, or that Enter reaches it some other way, because auto-default buttons can take over the default role as focus moves. Escape must still not close the dialog, so the existing no-Cancel handling has to keep working with these changes.

A test should cover several things. The first showing should put the frame's centre at the centre of the dialog's screen, including on a screen that does not start at the origin. A second showing after a move should keep the moved position. Tab from the grid should land on a button. Enter on a focused button should activate that button and not OK. Escape should leave the dialog open.